The test fixture for the pharmacy database builds its own copy of the window's database parts: the connection, the five named queries, the price grid and the category resolver. The window, qalu-cli and the benchmark each do the same wiring separately, so tests only check a hand-made replica and can silently drift from what actually runs. The fixture should open the same assembly that production code uses. Existing tests should keep using the names they know (ADOConnection1, qgeneral, resolver and the rest) without being rewritten, and the second connection that reads results back should stay independent.

Today the fixture declares its own members: a db::TConnection, a TStringGrid, five db::TQuery objects on that connection (qgeneral built with an extra 50, the others only with their names) and a db::CategoryResolver built from QFindNewCat, QGeneral4, QInsertN and QGeneral6. open() sets the connection string and calls Open() itself. This is a near copy of what the bench and the CLI each build by hand. The project is moving that wiring into a single db::UpdateSession, which the bench and the CLI now use too, so the fixture should hold that object rather than its own copy.

I'll make the fixture own one session and turn the old members into references to the session's members. That way every test that uses f.qgeneral, f.resolver or f.ADOConnection1 compiles and behaves the same, with no edits across the test files. I considered renaming everything to f.session.X, but that means churn in every test for no gain. Declaration order matters here: session must be declared before the references so it is fully built when the constructor binds them. connectionString stays a plain member ahead of both. open() hands the string to session.open() instead of setting it and opening the connection separately. The check connection and the unique check name are built just as before, from the same string. Holding references makes the fixture non-copy-assignable, which is probably already true in practice.

The includes follow the move: the session header replaces the separate resolver, connection and query headers, and the failure header now lives under core rather than intake. I still need to confirm that every test including this header finds its types there. Elsewhere, UpdateRun::run now returns a report rather than a bare outcome, and FindOrAddCategory yields a CategoryResolution instead of a guid string. Any test that calls these directly probably needs .outcome, or the resolution's guid field, and I have to go through those call sites.

A test should pin down that the fixture's queries and resolver are the session's own objects. It should also show that after open() a FindOrAddCategory call and a run through the session are visible through the independent connection, on both SQLite and PostgreSQL, so the fixture really exercises the production assembly.